The spell code is full of bare numbers. Spell-book items are checked as 84 to 90. Other items (the sceptre, runic armour, thieves' book, fire arrows) are written as raw numbers or as constants private to each file. The shared pending-spell value is read and written with raw integers and `% 3` / `/ 3` arithmetic in several places. A reader cannot tell which book unlocks which spells, or what a given pending-spell value means. Changing one encoding risks missing a copy somewhere else. Each item and each pending-spell state should have one shared, named definition, and game behaviour must stay exactly the same.

Today the combat spell panel decides which spells to list by checking `rec::HasItem(c, 85)`, `84`, `87`, `90` and by counting items `86`, `88` and `89`. The board spell menu repeats some of those numbers. The turn-flag refresh tests `item >= 84 && item <= 90` to decide whether magic is available. The same `gd.PendingSpell` integer carries several meanings. During combat it is an animation frame index, set to `3 * i` when spell `i` is cast and stepped by one per tick. On the board it holds 2, 3, 4 or 5 while a targeted spell waits for its target, 10 while a flight waits, and 0 when nothing is pending. The board values sit in an anonymous-namespace block in the spells file, and the flight value sits in the capacities file. Other item numbers such as the sceptre (42) and runic armour (25) are private constants in their files, and the thieves' book and fire arrows are private constants in the capacities file.

The problem is duplication without names. The book numbers appear in at least three files. The frame arithmetic `3 * i`, `step % 3 != 0`, `step / 3` and `step / 3 - 1` is spread across `LastSpellCast`, `CastSpell` and `AnimateSpell`. Whoever touches one copy has to find every other copy by searching for integers.

I want two shared headers. One is an item catalogue with a named constant per item that game rules test: the seven books, the celestial sceptre, the runic armour, the thieves' book and the fire arrow. The other is a `pending_spell` header that owns every meaning of `gd.PendingSpell`. It holds `kNone`, the four board targets, `kFlight`, and small helpers for the combat frames: `FirstFrame(i)`, `SpellOfFrame(step)`, `AnimationOver(step)` and `SpellCastAt(step)`. I could just hoist the existing per-file constants into a common place and leave the frame arithmetic inline. But the arithmetic is the part most likely to drift, so it belongs next to the values it has to stay consistent with. Because both uses share one integer, one header should describe both encodings, and overlaps between them stay visible.

The helpers must reproduce the current behaviour exactly. `SpellCastAt` keeps `LastSpellCast`'s rule: it returns `step / 3 - 1` when `step % 3 == 0`, and -1 otherwise. That means `kNone` (0) still gives -1. In `AnimateSpell` the old code computed `step / 3 - 1` without the modulo guard, but it only gets there after the "animation over" check has seen `step % 3 == 0`. So switching to `SpellCastAt` gives the same index there, and the existing `i < 0 || i > 15` bound check still covers stray values. The magic-availability range test becomes `kFireBook` to `kBlackHandBook`. That only holds if the catalogue keeps the books contiguous with Fire at 84 and Black Hand at 90, so the constants must carry the exact numbers used today.

Beyond this file, the board spell menu also switches to the book constants, to `status::kWater` in place of the literal 11, and to the named board targets in `Cast`. The spells file drops its private constants and uses the shared ones in `MagicClick`, `SpellCost` and both completion functions. The capacities file drops its private block. The game-load code resets to `kNone`. Anything else that compares `gd.PendingSpell` with 0 or 10 probably needs a look too.

For tests, I would pin the round trip: for every spell index 0 through 15, three steps after `FirstFrame(i)` `AnimationOver` is true and `SpellCastAt` returns `i`, and at the two intermediate frames `SpellCastAt` returns -1. I would also check that `SpellCastAt(kNone)` is -1, and that the item constants equal the previous literals, so the spell menus and `SpellCost` give the same results for a character holding each book or sceptres.